When the register resets in the middle of a receipt, the receipt layer has to decide whether the receipt it built still matches what the register holds. Today the device layer passes up only how much the taken items and adjustments moved the subtotal. That cannot tell a receipt the register never opened, because nothing reached it, from one it opened and then lost. The device layer should also report whether anything that opens the receipt was taken, or may have been taken when the answer went missing, so that recovery decides correctly.

At present `Item` and `Adjustment` add to `receiptSubtotalChange_` only when `SendCommand` succeeds. `TakeReceiptSubtotalChange` hands that sum to the receipt layer and sets it back to 0. The number alone is ambiguous. A zero can mean nothing was sent. It can also mean a sale and its storno cancelled out. It can also mean a command whose answer was lost and which the register may well have executed. In the lost-answer case the register may hold an open receipt that the receipt layer believes was never started. After a reset, the receipt layer then cannot tell a fresh receipt from one it has to rebuild.

I am replacing the integer with a small `ReceiptChange` struct that carries the subtotal and a `started` flag, returned by `TakeReceiptChange`. A separate counter or a guess from a non-zero subtotal would break on items that cancel out. Both command paths go through one helper, `NoteReceiptCommand(taken, subtotalChange)`. When the command is taken, the helper adds the change and sets `started`. When it fails with `OutcomeUnknown()`, it sets only `started`, because the command may have been executed. A clean refusal leaves both alone. The helper returns `taken` unchanged, so callers behave as before. Taking the change resets the whole struct.

The callers in the service, `ReadReceiptSubtotal` and `Finish`, move to the new call and pass the struct on to the receipt layer, which needs to accept it. Separately, I am declaring `ForgetType` so the service can drop the model and line width when it forgets the register, as before the first `GetDeviceType`. Tests should check several things. A refused item leaves `started` false. An item with a lost answer sets `started` with no change to the subtotal. A sale plus its storno nets to zero with `started` true. A second take returns an empty change.